The draw-notice popup opens as an ordinary framed window. The platform adds its own title bar and borders around our 325×159 content, so the popup's outer size differs from one desktop to the next. It should be exactly 325×159 on screen, keep its own title strip, and still stay on top.

Right now DrawPopup is built with Qt::Window | Qt::WindowStaysOnTopHint and setFixedSize(kDrawPopupSize). That fixes the client area, and the window manager wraps its decoration around it. So the outer frame grows by whatever title bar and borders the desktop uses, and the placement from drawPopupPosition is off by that much. The popup already has popupTitleLabel as its caption ("双击关闭 10s后自动关闭"), so a system title bar only duplicates it. I could shrink the client size the way the main window now does with clientSizeForFrame. That keeps a native frame, though, and leaves the size depending on the platform.

Instead I make it a Qt::Tool window with Qt::FramelessWindowHint and keep the stay-on-top hint. The fixed size is then the outer size. Without a frame the edge vanishes against the desktop, so I draw a 1px grey border through a #DrawPopup stylesheet. That needs WA_StyledBackground to paint on a plain QWidget. The content reaches down to y = 152, inside 159. The test should check the 325×159 size, the frameless flag, and that windowType() is Qt::Tool.